The address box and the toolbar layout call the box's frame dimensions "MyWidth" and "MyHeight", and the toolbar items keep an "addressMyWidth" field. These names do not say what they measure, and they are easy to confuse with the control's own width. Rename them throughout so that each one clearly means the rounded frame's width or height. The box's behaviour and geometry must not change.

The address box has two widths. The control's extent is `address.width` on `ToolbarItems`, which the host also uses as its size request. Separately there is the rounded frame inside it, which `MyText::MyWidth`/`MyHeight` and `MyTextLayout::SetMyWidth`/`SetMyHeight` set. `ToolbarItems` keeps that frame width as `addressMyWidth`, and `ArrangeToolbar` puts `go` at `address.left + addressMyWidth + gap`. The "My" prefix says nothing about what is measured. The header comments already have to explain "frame width (MyWidth)", which shows the name is not doing its job. I am reworking the toolbar constructor around these calls anyway, so this is a good time to fix it.

I will rename the members outright rather than add aliases, because keeping two names would preserve the confusion. The `FrameWidth`/`FrameHeight` and `SetFrameWidth`/`SetFrameHeight` pair matches the field `addressFrameWidth`. The control width stays where it is. The two values must not be merged, because the frame can differ from the control (the frame is clamped to at least 30, for example). Along with this header, the rename touches `MyText` and its implementation, `MyTextLayout`, `ArrangeToolbar`, the `WBToolBar` constructor calls, the test helper `RowFor`, and the layout tests. Comments that mention "MyWidth"/"MyHeight" must change too, including the note that the height takes effect at the next width write. The existing geometry tests should keep their expected rectangles exactly, which shows the rename is purely mechanical. After that, a search for any remaining "MyWidth"/"MyHeight" should come up empty.